A search opens every file of every segment afresh, so each file's footer is parsed from JSON once per file per search. On indexes with hundreds of files, that full JSON parse of `Footer::from_json` is needless repeated work. Footers in the exact form our own writer produces should be read quickly. Every other text must be accepted or rejected exactly as today, with the same error kind and message. Values must stay the same, including zero and the u32 maximum.

Today `Footer::from_json` always runs `parse_json_as(text, read_footer)` and maps any failure through `json_to_io_error`. That general reader handles whitespace, field order, extra fields and every error case. But nearly every footer it sees is one that `to_json` wrote. I'd rather not touch the general JSON reader or add a footer cache. A narrow matcher for the writer's one form is simpler. It can try first and give up on anything unexpected, and the full reader then runs exactly as before. I still need to confirm that `to_json` emits the keys in the order major, minor, patch, index_format_version, then crc, with no spaces. If it doesn't, the matcher never fires and nothing breaks, but nothing gets faster either.

The one rule is that the shortcut may only accept texts the full reader accepts, with identical values. So each number must be plain unsigned decimal digits. A zero is allowed alone, but a leading zero before other digits is not, and the value must be at most u32 max. I cap the digit scan at 11 so the accumulator in a u64 cannot overflow. Eleven digits already exceed u32 max, so a longer run is rejected either way. Minus signs, fractions, exponents, trailing whitespace, trailing garbage, repeated keys and extra fields all make the matcher decline. The full reader then decides those cases: accept trailing whitespace and unknown fields, reject the rest with its usual error. The matcher also requires the text to be fully consumed.

A test should round-trip `to_json` output for a few footers, covering all zeros, a crc of 4294967295, and large multi-digit fields. It should also list near misses: trailing space or newline, crc 0, leading zero, 4294967296, eleven nines, a negative value, trailing junk, a float, a duplicate crc, and an extra version field. For each it should assert the crc that is read, or an `InvalidData` error.